The chart cannot be explored. Users can't zoom into a stretch of time, pan along it, or mark a range with the mouse. They can't hide a line by clicking its legend entry. The time axis ticks are spaced evenly by Qt rather than falling on round local times. The chart needs these interactions, and round time ticks, so that long recordings can be inspected properly.

Today the frame that the page hands to the canvas plugin carries only each line's points, the time axis's ends, format and tick count, and the value axis with its labels. The canvas interface offers nothing beyond Draw and PlotWidth. The implementation decides whether a legend marker shows from whether a line's points are empty, and it lets a QDateTimeAxis place evenly spaced ticks. So the page cannot map a mouse position to a time, and it cannot learn about legend clicks. It also cannot tell the canvas to hide a line that still has readings.

I'll widen the frame. It gets a present flag per line, which means the line is listed in the legend, and a separate hidden flag for lines the user switched off. A hidden line must keep its legend entry so it can be clicked again. The frame also carries the time ticks and their labels, so the page can place them on round local times. The interface gains PlotArea in viewport coordinates, TimeAt and XAt based on the last frame drawn, and a callback for legend clicks. Keeping the mapping in the canvas avoids exposing Qt Charts types to the page. The implementation then has to switch to a category time axis. Tests should pin down that TimeAt and XAt invert each other, that hidden lines keep their markers, and that ticks on the axis ends still show.